In the non-GNU (native) syntax, indexed operands such as @(disp,Rn) are apparently rendered from structured pieces built for the GNU syntax, not from the native text. Native output for these operands, including negative displacements, should match the native text form.

Today render_indexed handles a displacement value of 0x80 or more as negative. It computes the magnitude as 0x100 minus the value and builds the text "-H'" plus the hex digits. It also rewrites parts.pieces as a unary minus followed by a number. Later, whenever the caller passes a non-null pieces pointer, the function always fills it with "@(", the displacement pieces, and ",Rn)". This happens whatever syntax is selected. Probably some consumer prefers pieces over the mem text, so native output ends up following the GNU piece layout. I'll gate both the negative-displacement pieces and the filling of the pieces pointer on ctx.settings.gas, so native mode relies only on mem. Making the pieces correct for native syntax as well would be more work than needed.

One risk is that in native mode the caller's pieces are now left untouched. I still need to check that callers don't read stale contents from them. Tests should cover native syntax at displacements 0x7f and 0x80. They should also confirm that GNU mode still emits the unary-minus piece sequence.